When extraction fails because a write fails, for example on a full disk or a file size limit, the failure is reported as a damaged item and not with the system's own reason. Users should see the real cause, such as "No space left on device", together with the file it affected.

Today THandleStream::Write loops over ::write, retries on EINTR, and on any other error just breaks out. It returns a short count and throws errno away. The caller sees only the short write, so it cannot tell ENOSPC from EFBIG from a damaged item. A fault-injected short write from ThreadFileFaultPlan looks the same. My fix is to keep the reason on the stream and expose it through a LastWriteError accessor, which callers can query after a short write. I prefer this over throwing from Write, because the short-write contract that callers already rely on stays intact.

Write resets the error to 0 on entry and stores errno when ::write fails. A return of 0 must end the loop so it cannot spin. If the write still ends short and no errno was recorded, the cut came from the fault plan or a return of 0, so I record ENOSPC. The extraction code then needs to use this error to build its message and native error, which still needs a look. Tests should pin down that an RLIMIT_FSIZE failure names strerror(EFBIG), and that an injected fault reports "No space left on device" with the output path.